A scan whose windows tile the table exactly does the same work twice on every pass. This happens when the step equals the window size, windows start from the beginning, and every locus falls in exactly one window. Each window's own engine sweeps its loci, and then the run's engine sweeps all the loci again for the whole-table statistics. In that case the windows should reuse the run's per-pass work, so the whole table and each window are computed in a single sweep. Permutation scans over large tables would then cost about half as much. Results must not change.

Today the windows block constructor builds a separate engine for every window of two or more loci, using `makeEngine` on a subset of the loci. It ignores the `GroupSums` it receives in `observe` and `evaluate`, and reads each window's sums from that private engine. It also sets `tested` only inside `observe`, by whether the engine exists, and `windows()` counts `engines_`. When the windows partition the loci, this work repeats what the run's engine already does over the same loci.

The scan set-up will decide whether the windows are a partition. If so, it builds the run's engine as a parts engine whose `GroupSums::parts` holds each window's sums. The block then takes a `fromParts` flag. With the flag set it builds no engines and reads `sums.parts[w]`. Without it, behaviour stays as before. One small accessor, `windowSums`, hides the choice, so `observe` and `evaluate` share one path.

Because `engines_` may now be empty, `tested` has to come from the window's locus count in the constructor, and `windows()` has to count `observed_`. A window of fewer than two loci is still skipped, even though its part is empty or tiny. As a guard, with the flag set, `observe` throws a logic error when `parts` does not have one entry per window, so a mismatched engine fails loudly. The caller must pass the threads and the crossSums setting, since a parts engine gives no sums between levels.

A test should check that a tiling scan gives the same observed statistics and permutation counts whether or not it uses parts. It should also check that a window with a single locus stays untested.